The screenshot tool writes its own settings file by hand, as a quoted comma-separated line with the source folder, the slot folders and a fixed tail of numbers. That copy of the file format can drift from what the program actually reads and writes, so the screenshots could start from settings the program would never produce. The settings file should come from the program's own defaults and writer instead.

Right now SettingsText builds the line itself. It quotes the source folder and each slot folder, appends a hard-coded string of two quoted numbers followed by eleven bare 0/1 fields, joins everything with commas and ends with CRLF. main then converts the result with toUtf8 before writing it. Every field after the folders is a magic value that the format's owner never sees. If the Module1 layout or its defaults change, this line silently goes stale. The encoding is also a guess made here and not by the program.

I want to start from the same first-start settings the tests use, sorvane::test::FirstStartSettings. On that I set SourceFolder, turn on RememberSourceFolder, since the screenshots should show the remembered source, and fill FolderSlots. Then I let sorvane::FormatSettingsLine produce the bytes. Its exact signature still needs checking, but I expect it to return a QByteArray. On that basis SettingsText returns bytes and the write call drops toUtf8. That needs the SettingsLine and test Settings includes. Slot folders are copied only up to sorvane::SlotCount, so a longer list cannot overrun the array, and any unused slots keep their first-start values. It is worth confirming that the written file loads back in the program with the expected folders, and that the screenshots still match.